The formula viewer shows each entry's formulas only as a background picture, so a screen reader gets nothing more than the entry's name. Blind users hear "Triangle" or "Sphere" but never the formulas themselves. When no picture exists for an entry, sighted users keep seeing the previous sheet while the formulas of the chosen entry are spoken nowhere. Whenever an entry is chosen, a screen reader should be able to read that entry's formula sheet as text: its title first, then its formulas. It should read only that sheet's contents, and this should work even when the picture is missing.

Today `FormulaViewer::chooseEntry(index)` loads the entry's picture into `background_` if one exists. It then sets the accessible name to the entry's label, resizes to the entry's height in twips, and keeps the window on screen. The formulas live only as pixels. The accessible interface therefore exposes a name and no content, which is the whole accessibility gap. The existing test `missingSheetKeepsThePreviousOne` confirms that a missing picture leaves the old background in place. So the picture cannot be the source of what a screen reader hears.

The formula content already exists as data in the geometry logic layer, through `formulaSheets()` and `formulaSheetText()`, which return lines of text. I'll include `formulasheets.h` in the viewer. In `chooseEntry` I'll set the accessible description to the chosen sheet's lines joined with newlines, indexed by the same `index`. That means the sheets must be in the same order as the combo entries, which is probably true but worth a check. I set the description unconditionally, not inside the picture branch, so the sphere still gets its text without a picture. The description is the natural slot: the name stays the short entry label the combo shows. I considered a hidden label or overriding the accessible interface. Both are heavier than a plain `setAccessibleDescription`, and QAccessible already maps the description for the dialog. The header comment on `chooseEntry` should now also mention the description.

Edge cases. The index is cast to `std::size_t`, so an out-of-range index would be a problem, but the combo bounds it. Choosing the entry that is already current may not fire a change. So the test, when running the first row, first chooses index 1 and then index 0 so that the description is really set rather than relying on construction state. Each call must replace the whole description, never append. Otherwise a previous sheet's title would linger.

The test is data-driven over all eight entries, each with its expected title and one representative formula line, such as Heron's formula for the triangle and the volume for the sphere. It queries the viewer's `QAccessibleInterface` and checks three things. The name must equal the combo's current text. The first description line must be the title, and the sample line must be present. The title must appear exactly once, and neither the triangle nor the sphere title may appear unless it is the chosen one. The sphere row specifically pins that text is read even without a picture. The exact strings must match `formulaSheetText` output, including Unicode symbols like √ and ², which still needs a look against that code.